The batched lookup in EntryIndex, the overload that takes an array of texts and writes results into `found`, is slower than it should be. Each lookup waits on memory three times: for its table slot, for the entry that slot names, and for that entry's text. The current batching overlaps only part of those waits and stalls between batches. Lookups of large arrays of texts should hide almost all of that memory latency by overlapping many lookups' waits. Every result must stay exactly the same as calling the single-text `find` on each text.

Today the method works in chunks of kBatch texts. For each chunk it hashes every text and prefetches its slot. It then walks the chunk again, reads each slot, and if the slot's hash matches it prefetches `m_entries[slot.first].constData()`. Finally it runs `slotFor` to get the answer. That middle pass has two problems. First, it starts reading slots right after the first pass issued their prefetches, so the early slots in a chunk have hardly had time to arrive. Second, to prefetch the text it must load the entry object itself, and nothing fetched that entry in advance, so every matching lookup stalls there. At each chunk boundary all the in-flight work also drains before the next chunk starts.

I want a continuous software pipeline with no chunks. Step i hashes text i and prefetches its slot. It reads the slot of text i−kAhead and prefetches the entry, remembering the candidate index. It prefetches the text of the candidate for i−2·kAhead. It resolves text i−3·kAhead with `slotFor`. Each memory level then has kAhead iterations to arrive, and the pipeline never drains except at the very end. Hashes and candidates live in small rings indexed modulo 4·kAhead. A hash written at step i is read last at step i+3·kAhead, so the ring must hold more than 3·kAhead entries, and four times kAhead covers that. The loop runs to count+3·kAhead, and each stage guards its own index, so counts of 0, 1, or fewer than kAhead still work.

The candidate is only a prefetch hint. A slot may hold a different entry with the same hash, or the real match may sit further along the probe sequence. So the answer must still come from `slotFor` on the full comparison, never from the candidate. kBatch is probably no longer used by this method. I still need to check whether anything else refers to it before I remove it.

Tests should compare the batched results with the single-text `find` for many counts: 0, 1, just below and above kAhead, near 3·kAhead and 4·kAhead, and large arrays. The inputs should mix present texts, absent texts, and texts whose hashes collide, so that wrap-around in the rings and end-of-array flushing are both covered.